When a translated paragraph starts on a line after a run-in label and is spread line by line over its source lines, the first line gets only one character. The label's width is taken off its room twice. That line should fill the room it really has, from where it starts to its area's end.

Today `fit_segment` passes `first_indent` unchanged to `distribute_text_over_areas` as the first area's indent. Each area already covers only its own source line, and after a run-in label the first span probably starts at the label's end, not at `x`. The first line is drawn from `x + first_indent`, so its real room starts there. Taking the whole `first_indent` off an area that already begins after the label removes the label's width a second time, and only a character fits. The fix is to pass `x + first_indent - spans.spans.front().left`, the gap from the area's own left edge to where drawing starts. When `spans.spans` is empty I fall back to `first_indent`. I keep `first_indent` as it is for the other uses because they measure from `x`.

A test should build a paragraph whose first line starts after a label at 160, with full lines at 72 and a short last line, so the text is set line by line. It should check that there is exactly one run on the first baseline, and that it ends within the right end of the lines below. That run should fill more than half the room from its start to that end, and all 40 characters must come out in order.